Choosing where the program keeps its working files currently works by side effect. The choice is stored in shared program state, and every path to a data table or to the profile is worked out from that shared state. As a result, tests have to clear global fields to get back to a "nothing chosen yet" state, two windows or fixtures cannot each have their own folder, and a forgotten reset can carry over between tests. I want choosing a working folder to hand back something that callers keep and pass along. Paths should come from that value, not from global state.

Right now `chooseDriveRoot` returns the chosen root, and it also writes `driveRoot` and `workingFolder` into `programState()`. `workingPath(name)` reads `programState().driveRoot`, returns an empty path when no root is set, and otherwise builds the path with `workingPathUnder`. `tableFile(alias)` sits on top of `workingPath`, and the profile path probably reads the same state too, because the old test expects `profile::profilePath()` to come back empty once `driveRoot` has been cleared. The table code keeps its own global flag (`programState().tables`), and `ownTableFiles` and `shutdownCleanup` change it. So every consumer is tied to one process-wide slot.

The root cause is that the choice is a result that gets stored, not returned. Because of that, the "no root yet" test has to reach in and call `programState().driveRoot.clear()`. The drive-choice tests check `programState().workingFolder` rather than what they were given. And the table fixture needs SetUp and TearDown just to put the globals back. I'd rather make `chooseDriveRoot` return a small value that holds the root. That value would offer `root()`, `path()` for the `zeruda/gs/` folder, and `file(name)` for anything inside it. `file` keeps the current rule: an empty root gives an empty path. A default-constructed value then stands for "not chosen yet", and nobody has to clear anything.

One option the code suggests is to keep `programState()` and have tests reset it carefully. That only hides the coupling, and it still stops two folders from existing at once. Another is to return the bare path and let callers call `workingPathUnder` themselves. That would spread the empty-root check around. A value type keeps that rule in one place. With it, `tableFile` becomes `tableFile(folder, alias)`, which is just `folder.file(alias + ".dat")`.

Several other things have to follow. `working_folder.cpp` drops its include of `program_state.h` and its writes to that state. The table-file code stops keeping a global home and instead owns its files through an object built from a folder. That object writes the built-in tables in its constructor if they are missing, opens them on demand, writes a table again when it has gone missing, and removes the files in its destructor, which replaces `ownTableFiles` and `shutdownCleanup`. The data-table tests move to a fixture that holds a folder and a table set as members. The test that checked `currentTable()` drops that check, since there is no longer a current table in global state. The profile module's path lookup still needs a look. It probably has to take a folder too, and this test file no longer includes `profile/profile.h`.

There are a few edge cases. With no root chosen, `file`, `path` and `tableFile` must all come back empty, and the table owner must refuse to open anything, returning "尚未选定工作文件夹". When the primary root is a plain file, is read-only, or has a folder sitting where the probe `1.txt` should go, the returned value must point at the fallback. The same applies when the primary is empty. The read-only case is still skipped when the process runs as root.

In this file the tests should pin down the following. A default value gives an empty file path, an empty folder path and an empty table path. A chosen value reports the primary root, its `path()` is `primary / "zeruda/gs/"`, and the probe file exists there and is empty. In the fallback cases, `root()` is the fallback, `file("shengchen.ini")` resolves under `fallback / "zeruda/gs"`, and every alias's table file has that folder as its parent. For the read-only case, checking `file("sl.dat")` directly is enough.